The monkey tester fails a run as a "hang" whenever a single action, together with the events it posts, takes longer than the slow-action limit by the wall clock. On a loaded machine, such as a shared CI runner or a developer box building in parallel, healthy runs fail only because the process was not scheduled. The hang check should measure the work the program itself does, so that outside load does not cause failures. An action that blocks without working should still be caught, and the failure message should report both figures.

Today `Monkey::step` subtracts `m_lastStart` from `m_clock.elapsed()` after flushing posted events. That difference is wall time, so it counts time the process spent descheduled. It is compared against `m_slowMs` and also feeds `m_figures.slowestMs`. `finish()` resets `m_lastStart` in the same way before its closing steps. Wall time mixes the program's own work with the machine's load, which is why load alone can fail a run.

I will read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, convert it to milliseconds in a small helper, and keep a matching `m_lastCpu` member in the header. I will set it wherever `m_lastStart` is set, both in `step()` and in `finish()`. Otherwise the first measurement after `finish()` would compare against a stale value. CPU time alone misses a real hang that sleeps or waits on a nested loop without spinning, because such an action uses almost no processor. So I keep the wall-clock figure as a backstop and fail when it exceeds twenty times `m_slowMs`. That is generous enough to ride out load but still catches a blocked action. `slowestMs` now records processor time, so I will note that in `Figures`. I will also update the constructor comment. The message changes to give both numbers, so probably anything that matches its text needs a look. Process CPU time counts all threads, which should be fine here.

A test should pin down three cases. An action that burns CPU past `m_slowMs` fails. An action that sleeps for a while but less than twenty times the limit passes. An action that sleeps beyond that multiple fails, with both numbers in the message.